Secret key bytes and decrypted plaintext live in ordinary byte vectors that are never wiped, and any caller can read them through a plain accessor. Key material should sit in a container that clears itself when freed and only hands out its bytes through a deliberate, clearly named access. RSA encryption, decryption, private-key validation caching and the decode counters must behave exactly as they do now.

In this file, rsaPublicKeyOf and rsaPrivateKeyOf read the DER through key.data(), which hands back plain bytes. digestOf and loadKey both take a const platform::Bytes reference, so the raw key has to exist as a plain vector for parsing and for the SHA-256 digest that keys the validatedPrivateKeys memo. Once QORSecretKey keeps its bytes in a wiping container, data() gives way to exposeSecret(), and the helpers should accept a std::span<const uint8_t>. A span lets them read the secret in place with no plain copy. Overloading digestOf for both byte types would also work, but it adds code for no gain, since every caller already has contiguous bytes. loadKey and bytesOrDummy in the shared header move to spans for the same reason. bytesOrDummy still has to return a real pointer for an empty span.

The rest of the logic stays as it is. The cached library key is checked first. gPublicKeyDecodes counts each public decode. The private key is validated at level 2 only when its digest is not yet in the memo. Because the digest is taken over the same bytes as before, the memo keys do not change. What exposeSecret returns still needs a check: I dereference it, so it is probably an optional or a pointer-like wrapper, and the result must convert to a span. Tests should pin down that an encrypt/decrypt round trip still works, that gPrivateKeyValidations rises only once for repeated use of the same private key, and that an empty or missing key still yields nullopt.